The tech console test only checks that the elapsed time it reports is not negative. A console that reports 0, or some stale number, would still pass. The time shown should be the time the request-and-reply exchange actually took. The tests should prove this against a unit that is slow to answer, both for the console's result and for the time field on the tech form.

Right now the TechConsole test runs CTechConsole::Execute against the simulated unit and, on the time, asserts only EXPECT_GE(r.elapsedMs, 0). That bound is vacuous: any non-negative value passes, including a constant zero. The simulated unit answers almost at once, so a lower bound on the fast identify command would mean nothing either. The assertion on that call is effectively noise, and I'll drop it rather than keep a check that proves nothing.

A real bound needs a command whose answer is known to take time. The simulated unit lets me Register a handler, so I'll register an unused command, 77, that sleeps for a fixed AnswerMs of 120 ms, replies with SimUnit::CsrOk and returns true. Then I'll assert that the result is 0 and that elapsedMs is at least AnswerMs. I'm using only a lower bound because an upper bound would make the test flaky on a loaded machine. The result check matters too: an error path that returns early must not pass by accident. AnswerMs has to be static constexpr so the capture-less lambda can use it. I'll also need <thread> and <chrono>. The tech form test probably deserves the same slow command, checking its TimeEdit text against AnswerMs.